Reopening the registration of a tournament that has rounds played is not safe on disk. Today the round file is renamed out of the way first, and the tournament file is rewritten only afterwards. A failure or kill in between leaves a folder that opens neither as before nor as after. The per-round snapshot files stay under the tournament's name, where a later open or load can still pick them up. Reopening should act as one step: either nothing changes, or the rounds are all kept aside and the tournament opens reopened. The user should be told plainly where everything went.

At present `ReopenRegistration` calls `KeepRoundsTakenBack`. That function renames the tournament's round file to "<base>-reopened.rnd", numbered from 2 when the name is taken, and tries up to 999 names. Then `BackToOpenRegistration(0)` runs, which writes the tournament file and reads it back. The weak point is the order. Once the rename succeeds, the round file is gone from its place while the tournament file on disk still says rounds go with it. A write failure in `BackToOpenRegistration`, or a kill at that moment, leaves a folder that opens as neither the closed nor the reopened tournament. The rename also touches only "<base>.rnd". The snapshots "<base><round>.rnd" are left under the tournament's name. `NewestRoundSnapshot` then chose among them by file time, which a copied folder makes meaningless.

I want the tournament file to be the single step that decides the state, so the order becomes this:
- Set the round files aside first, with copies and renames under a stem, leaving the tournament's own round file in place.
- Write the tournament file saying no round goes with it. This is `WriteReopenedTournamentFile`, split out of `BackToOpenRegistration`.
- Only after that, drop "<base>.rnd", take the rounds back in memory, rewrite the reports and show messages.

If anything fails before the tournament file is written, `PutRoundsBack` undoes the aside and the registration stays closed. A kill at any point then opens either the old state, because the round file is still in place, or the new one. The setting-aside logic goes into its own unit, `rounds_aside`, because the snapshot-name parsing (`SnapshotRound`) and the check on kept files (`KeptPlayersProblem`) are needed elsewhere too. Keeping the rename inline here would duplicate that logic.

The edge cases need care:
- **No round file.** When there is nothing to set aside, `aside.stem` is empty and no message is shown.
When `aside.mainKept` is false, the message opens by saying only that the rounds are kept aside.
- **Snapshots moved.** When there were snapshots, the message adds that "<base><round>.rnd" are now "<stem>-round<round>.rnd".
- **Round file could not be removed.** If `DropRoundFile` fails after the tournament file is already written, I do not roll back, since the reopen has already happened. I say instead that closing the registration will ask before writing over "<base>.rnd".
- **Report failures.** These are collected with `TakeReportsNotWritten` and named once at the end by `AlertReportsNotWritten`, so the user does not get a string of alerts.

Other code has to follow. `BackToOpenRegistration(0)` now expects its file already written, so its header comment changes and the settings-dialog test has to call `WriteReopenedTournamentFile` first. The close-registration question can no longer claim the file in the way belongs to "another event". A reopened tournament whose round file failed to drop looks exactly the same, so the question should state what the file holds. `LoadRoundFileCommand` should refuse a kept file whose players differ from those listed now. `NewestRoundSnapshot` should pick by round number, not by time.

Tests should pin down the following:
- A failed tournament-file write leaves every round file where it was and the registration closed.
- A successful reopen leaves no "<base>.rnd" and no "<base><round>.rnd", with the kept names as reported.
- With no round file, no alert appears.
- A failed drop produces the added sentence.
- Loading a kept file against a changed player list loads nothing.